The codec tests have grown many data rows that repeat what a neighbouring row already proves: plain ASCII passing through, several empty inputs, a second and third overlong UTF-8 form, extra invalid-byte and emoji placements, and a run of legacy charset labels that take the same path. They make the tables longer to read and to keep in step with the code without guarding anything new. I want each table cut back so that every remaining row pins one distinct behaviour, and no real case (NUL bytes, cut-off characters, surrogates, stateful encodings) goes unchecked.

Today the GBK, UTF-8-detection, list-file decoding and HTML encoding tests are data-driven, and each _data function carries rows that differ only in surface detail. In the GBK table, "ASCII unchanged" and "empty" sit beside Chinese, full-width punctuation and the euro byte. In the invalid-bytes table, "only invalid bytes" repeats what "0xFF between characters" and "cut-off character at the end" already show about replacing bad bytes with U+FFFD. "emoji at the end" repeats "emoji", since both map one non-GBK character to a question mark.

The UTF-8 detection table is the most padded. "overlong slash two bytes" already shows that overlong forms are rejected; I judge the three- and four-byte forms to add no new branch worth a row of its own, though I still want to look at the checker to be sure it does not treat each length differently. "0xFF" is close to "lone continuation byte" in that both are a byte that can never start a valid sequence in that spot. I keep "largest code point", "beyond U+10FFFF", "surrogate", "cut off at the end" and the byte-order-mark row, because each marks a separate limit.

For encodeForHtml I keep one row per mechanism rather than one per charset. "windows-1252" covers a single-byte set with numeric references, "Shift_JIS keeps backslash and tilde" covers a double-byte set with its own quirk, "ISO-2022-JP shifts back before a reference" covers a stateful encoding, and "UTF-16LE" covers a wide one. Big5 and EUC-KR probably go through the same double-byte path as Shift_JIS and GBK, and the ISO-8859-1-as-windows-1252 mapping is a label question that the "gb2312 label is written as GBK" and "unknown label writes UTF-8" rows already exercise in kind. "empty label writes UTF-8" is close to the unknown-label row, so I drop it too.

The empty-input rows are the part I weigh most, because empty is a classic edge case. In these functions an empty QString or QByteArray gives empty output with no special handling I can point to, so the rows mostly restate the trivial case. If any of the codec functions turns out to branch on emptiness, I should keep one empty row there instead of dropping all of them. The rows I am sure must stay are "NUL bytes kept", "lead byte then blank keeps the blank", and the lone-surrogate rows in both the outside-GBK table and the HTML table, since those are the ones a careless rewrite of the decoder would break.

Two comments change as well. The note on longGbkTextRoundTrips moves onto the QString declaration as a shorter inline comment, and the note that explains the invalid-UTF-8-falls-back-to-GBK row goes away, because the row's name already says what it shows. The same pruning goes through the other test files: the settings round-trip folds the separate separator rows into one value that holds all the file-format specials; the link filter and harvest tables lose rows that repeat already-covered schemes; the standalone pageWithoutLinks test becomes a data row of the harvest table; and a message check goes through messageTexts().

What the remaining tables must still pin down is this: GBK encoding of two-byte and single-byte characters, the round trip of long text across buffer edges, U+FFFD for every kind of bad byte in place, question marks for characters outside GBK, the exact edges of valid UTF-8, the byte-order-mark and GBK fallback paths for list files, and one row per encoder mechanism in encodeForHtml, including ampersands and quotes in markup passing through unescaped.